Reading one block of a pattern text happens in a single long function. It splits the text, strips the chance and wet suffixes, checks the position and mode, and then picks one of three ways to read the variant. Repeat and custom refresh parsing is nested several levels deep. It is hard to see which text is rejected, which is accepted, and when a block is quietly left out because the curve pool is full. I want this reading logic split into parts that can each be read and reviewed on their own. Exactly the same texts must be accepted and produce the same patterns as now.

Today readBlock does everything in one pass. It splits the text on ':' into position, mode id and variant. It cuts a "?" chance and then a "%" wet off the variant. It parses "start+length" and rejects a second '+'. It resolves the mode with catalog::modeIndex and requires the block to fit inside kTicks. It rejects a wet below 100 outside the filter lane, and rejects overlaps or a full layer. After that it branches on the mode. Half mode goes to readSpeedVariant. Plain modes look up a variant index, and repeat first peels off an optional "-r" refresh. Curve modes parse a curve, and custom first strips a trailing "-r1/8"-style refresh. A curve with no free slot makes the function return true without adding the block. Because all of this sits inline, the early "return true" for a left-out block looks just like success and is easy to misread.

I will split it along the seams that are already there. One helper takes the suffixes off the variant. One reads the placement and fills start, length and mode. Two small helpers peel refreshes: one for repeat's "-r" and one for custom's trailing refresh text from kRefreshTexts. A variant reader reports its outcome as a three-valued enum (invalid, added, leftOut) instead of overloading bool. readBlock then reads as a short sequence, with a switch that makes the left-out case explicit. I prefer the enum to an out-parameter or an optional because the third outcome, left out for lack of curve room, is the one that needs to stand out.

The order of checks must not move, or different texts will read or fail. The suffixes still come off before placement. The wet and lane check and the overlap and kMaxBlocks check still come before the variant is read. Keeping that order matters because storeCurve mutates the layer, so a curve must not be stored for a block that is then rejected. The repeat refresh keeps its rule: no "-r" means 0, and a "-r" whose refresh parses to 0 is invalid. I encode that invalid case as -1 from the helper and test for "< 0". This relies on parseRefresh never returning a negative value, which I should confirm. The custom refresh still matches only an exact "-r" followed by one of the listed texts at the end, and otherwise leaves the variant alone.

One subtle point concerns takesRefresh. Before, the refresh was written onto the block and then zeroed if takesRefresh said no. Now I intend to call takesRefresh first and assign the refresh only if it passes, which means the block still has its default refresh during the check. That is only equivalent if takesRefresh does not look at block.refresh. I need to check its body before settling on this form.

Nothing outside this reader needs to change for the split itself. The catalog is also moving from bare integers to named modes such as modeRepeat and modeCustom, which fits with reading block.mode by name here.

A test should make the "same texts accepted" promise concrete. Take each known case and make single-character edits: insert, replace and delete characters from an alphabet of the format's punctuation, digits and a few letters. Whatever parses must serialise to a text that parses again, serialises identically, and compares equal to the first pattern. The test should also require that a meaningful number of the edits parse, so that it cannot pass trivially. The existing canonical fixed-point cases should keep passing unchanged.